The folder picker gives no way to create a new folder. A user who wants to put files in a folder that does not exist yet has to leave the program and make it somewhere else. The picker should let the user name a new folder inside the selected one. A bad name or a failure should come back as a plain message the user can understand.

The folder helpers can already tell whether a path is a writable directory, through `IsWritableDirectory` with `access`, and can trim trailing slashes. Nothing creates a folder. The dialog side will probably reuse the name prompt dialog with its own check and then ask the folder tree to `FolderChanged` the parent so the new node shows up at once. So what I need from the helper is a single call that returns nothing on success and otherwise a sentence ready for `ShowMessageDialog`. I'm using `std::optional<QString>` to match how `CheckBoxName` refusals already flow through the dialog. I'm calling `::mkdir` with mode 0777 and letting umask apply, rather than `QDir::mkdir`, because `QDir` returns only a bool and I want `errno` for the message.

For validation, a blank or whitespace-only name is refused. So are a name containing "/" and the names "." and "..", because each of those either isn't a single folder or points elsewhere. I read `errno` right after the call, before any Qt code can change it. EEXIST gets its own message, "already exists in" the parent. Any other error uses `strerror` converted with `fromLocal8Bit`. The parent is joined with `WithoutTrailingSlash` so that "/a/b/" does not produce "/a/b//name". Tests should cover a successful create, an existing name, empty and whitespace names, "/", ".", "..", and a parent the user cannot write to.